Opening a damaged or oddly formed sound file can let an error escape the open instead of refusing the file cleanly. One known case: an old-style ENV file with Ln values and a start time but no end. It reads fine, then working out its values overflows and the error escapes. The open should refuse it with the reason "6: Overflow" and load nothing. Beyond this one case, every reader should be checked against many damaged copies of good files: none may crash or throw, a refusal must give a reason, and the file on disk must stay unchanged.

In clsFile::FileOpen, once a reader's result is accepted, its data sets are added to InstrumentDatas. Then CopyDoseLogSamples, RecalcValues and BuildXmlText run with nothing around them. The reader's own checks only cover what it parses. So a file can pass every read check and still hold values that cannot be worked with. An old ENV file is the example: Ln present, a start of 22:58 on 31/12/2023, and no end. The span from 1900 onward is too large for the seconds the values are worked out with. RecalcValues raises an AppError, which leaves the open with the data sets already added. The caller gets an exception instead of a false result, and the file is left half-opened.

The fix belongs in FileOpen, around those three calls, not in each reader. The readers have no view of what the recalculation will choke on. Guarding the calls in one place covers every format, including ones I haven't thought of. On an AppError I remove the data sets this open added, counting back to the count taken before adding, so anything already in the file survives. Then I show the error text as a critical message and return false. That matches how a reader refusal looks to the user. The message is the error's own text, so this case reports "6: Overflow" like the other overflow refusals.

For this file's tests, the existing table of old-file failures gets the new case with that expected message. The loop now catches AppError around read. An escape then becomes a clean assertion failure instead of aborting the whole test, and the test stops there. The case needs the .hwf extension so the file is handled as an old sound file, so read is now called with ".hwf". The read helper probably needs an extension parameter for that, and I still need to check it.

A single hand-made case won't find the next one, so I also want a broad sweep. The shared fixture helper expectDamageSurvived builds damaged copies from a fixed seed, so any failure can be replayed: truncations, overwritten bytes, and dropped or repeated lines. For each copy it checks these things:
- Nothing escapes the open.
- An accepted file's intervals load without throwing.
- A refusal leaves no data sets and gives a non-empty message.
- The bytes on disk are unchanged.

Here I feed it a work CSV, an ENV .hwf built from the failing header with rows around midnight, a Nimbet .hwo, and the newer Gradwell .hw2 and Nimbet .hw4 layouts. The Gradwell copy includes both logs and an octave log.

Other test files (XML, project, machine log) get the same sweep. Any reader that still throws on a damaged copy will show up as a named, numbered copy to fix.